Several dialogs show captions that get cut off because each label has a fixed box and the text can be larger than it. The worst case is the four-point note in the digit-criterion dialog. Every label should show its whole caption inside its box, and the note must stay above the OK button.

Right now most dialogs build each QLabel by hand: the text, the object name and a fixed geometry, with nothing that checks the text fits. The digit-criterion note also sets word wrap and top-left alignment by hand on a 248 by 80 box. The shared controls header already has makeLabel, which probably shrinks one-line captions with shrinkToFit. I want every dialog to go through it rather than keep its own copy. Growing the boxes or the dialogs is not the way to go. The fixed sizes and positions set the layout, and the note cannot push down into the button. Shrinking the font keeps the geometry as it is.

The wrapped note needs its own helper. Word wrap and alignment have to be set before shrinkToFit runs, so the fit is measured on wrapped lines. I should check that shrinkToFit really takes wordWrap into account. The test should go over every QLabel in each criterion and export dialog. It should measure the text's bounding rect with the label's wrap and alignment flags at the label's width, and check the label's width and height against it. It should also check that the note's bottom does not pass the y of 按钮1.